The exchange dialog has several rough edges. Comparing with the device opens under the read title, so users can't tell which operation is running. Every exchange starts from the document's port and speed, even when the user just used a different port successfully. The progress bar shows no percentage. Run can be pressed with no port or speed chosen. Worst, pressing Esc or the window's × during a write stops it at once, which can leave the device only partly configured. We want a clear compare title, the last port and speed remembered, a visible percentage, and a confirmation before a write is stopped by accident.

Right now the dialog only knows three kinds: Read, WriteParameters and WriteReportTexts. Anything that isn't Read counts as a write, so comparing with the device has to borrow the Read kind and its title. I want a separate Compare kind. Its title is "Сравнение с вычислителем", and it uses the read's success message and the read's procedure. Several places already test `kind == ExchangeKind::Read` or `kind != ExchangeKind::Read`. Those places decide whether the variant field shows, what the run button says, and whether `work_` is copied back into the set in `Finish`. Rather than patch each one, I'll add a `Writes()` predicate and switch on it. That way Compare automatically behaves like Read everywhere, including copying the result back. On the main window, comparing will go through Compare, and the read, write and compare flows will move into shell helpers.

The port and speed are preselected from `set.comPort` and `set.speedCode` only. A fresh configuration, or the throwaway set used for comparison, starts with nothing useful. I'll keep the last port and speed in the settings file. `ExchangeSetting` gains a `settingsFile` field so tests can point it somewhere harmless. `Start` stores the choice after `StoreChoice`, so only a real attempt is remembered. The initial choice comes from `shell::InitialPortChoice`, which gets the set and the stored pair. I expect it prefers what the set already holds and falls back to the stored pair. That rule lives in the shell, so I don't duplicate it here.

Stopping needs a clear split. The close button reads "Остановить" while an exchange runs. Pressing it is deliberate, so it should stop without asking; it will go to a new `PressClose` slot instead of straight to `reject`. Esc, the title bar's ×, and the main window closing all end in `reject`. Those can be accidents. During a write, and only if no stop has been requested yet, `reject` asks a yes/no question explaining that the device will keep only part of the new parameters. Anything other than Yes leaves the write running. A read or compare just stops, as now. The main window calls `reject`, so it becomes public. `StopExchange` also has to ignore a second request once `runner_->StopRequested()` is set. Otherwise a repeated Esc would stop again.

Messages from the procedure go through `GuiThreadUi`. I'll put a `StopGuardUi` between it and the real `ui_` and tell the guard when stop is pressed. Probably it changes how procedure messages reach the user once a stop is in progress. The tests record how long after the stop each message appears, and that is where the behaviour should be pinned down. `stopGuard_` has to be declared before `threadUi_`, since `threadUi_` is built from it.

The progress bar gets a fixed range of 0 to 100, starts with the text "0 %", and gets an accessible name. `BarProgress` is now created in `Start`, once the line exists, because it takes the line's clock. It probably uses the clock to pace or time its updates. Building it per run also means every run starts fresh. The run button is enabled only while nothing runs and both lists have a current index. I re-check this when either list changes, and `Start` refuses when the button is disabled.

Tests should cover these points:
- Compare shows its own title and fills the set.
- The last port and speed come back in a new dialog.
- The run button is disabled with an empty list.
- The bar's text shows percentages and its value never goes back.
- The stop button stops a write without a question.
- Esc during a write asks, and answering No keeps it running.
- Esc during a read stops immediately.
- No message is shown off the GUI thread, and messages after stop follow the guard's rules.